Two tests in the private-data suite each walk through the same five steps to simulate a file the peer sent: create the incoming blob, write its bytes, finish it, queue the completion event, and run a frame. Any change to how a received file is simulated has to be made twice. The fresh-start permissions test also queues a chat message it does not need, only to make the databases write. I'd like both tests to share one way of receiving a file, and the fresh-start test to set up only what it checks, without any loss of coverage.

Today `AFreshStartKeepsMurmelsDataToTheUser` and `AReceivedFileThatCannotBeSavedIsToldWhereTheUserLooks` each set up a received file the same way. They call `create_incoming` with id 4242, size 5 and "text/plain", write "hello" at offset 0, call `finish_incoming`, queue `TransferCompleted{4242}` and call `frame()`. The only difference is the file name: "notes.txt" in one test and "../notes.txt" in the other. The fresh-start test also builds a `ChatMessage` from Ann and queues it, so that the message database writes through its WAL file.

I'll move the received-file steps into a protected fixture method that takes the id and the name. The name has to be a parameter because the second test uses "../notes.txt" and reaches the notification path through the downloads folder's name being taken by a file, so the helper must pass the name through untouched. The size, MIME type and content can stay fixed, since neither test varies them. The steps use `ASSERT_TRUE`, which in a void helper only returns from the helper. That means each call site needs `ASSERT_NO_FATAL_FAILURE`, otherwise a failed setup would let the test go on and assert against a half-built state. The upload in the first test is a one-liner, so I'll call `import_file` directly through `app().blob_store()` and drop the local `blobs` reference.

Dropping the chat message is only valid if the file traffic alone makes both databases write through their WAL files. Probably the blob store's metadata and the record of the completed transfer cover that, but I still need to confirm which database each one lands in. The test's point is that a fresh start under umask 002 keeps those WAL files private, so if either database is left untouched the check gets weaker without anything failing. The comment should say what the setup now relies on.

Nothing outside the test file should need to change. Afterwards, both tests should pass exactly as before. The fresh-start test should still find files in the attachment folder and WAL files for both databases. The unsaveable-file test should still produce exactly one notification.